The command-line front end falls short of the window in a few ways. An upgrade cannot ask the window to verify the firmware after the modem reboots, so scripts never learn whether the modem came back with the firmware that was sent. The progress line measures in whole blocks, which overstates the size and rate of a file's last block. A password longer than the box holds is cut without a word. Wanted: follow "verify after reboot" to its end, showing its countdown, recording the outcome and exiting with status 4 when the check fails. The progress line should count real bytes when the file's size is known. A warning should say when the password will be cut.

Today `Driver::Drive` builds the `ProgressView` with only a name source, the engine's last log line. The view can only multiply the blocks done by `kBlockBytes`, so its rate and totals are in block units. `FollowUpgradeStatus` watches the final status dialog and calls `session_.Finish` on "update complete", on the "check modem" text or on its 60-second guard. Whatever happens there ends the command, so nothing the window does after the dialog can be followed. Nothing compares the password's length with what the box keeps.

For bytes, I'd give `ProgressView` a second source that maps the name the engines log before each send to that file's size. Which file a name refers to depends on the command. For a VxWorks upgrade the local server sends from the image's folder whatever the modem asks for, so the lookup has to be `FileSize(folder / name)` computed on demand rather than a fixed map. Upgrades and config puts can ask the shared `SentFileSizes(o.file)` from the file report. That is better than repeating pack parsing in the driver. For `send`, the macro goes out as "cmdmacro" and each row goes out under its destination name. A missing file gives -1. The view throws away a size that doesn't fit the block count, meaning anything below `(total_-1)*kBlockBytes` or at or above `total_*kBlockBytes`, because that is another file with the same name. It also caps the bytes drawn at the known total.

For verification, the upgrade ticks `IDC_VERIFY_REBOOT` when `o.verify` is set. `PressAndFollow` follows a single run, but the button then starts several of the verifier's plans one after another. So I'd click the button and follow the page's `FirmwareVerifier` instead, in a new `FollowVerification`. It pumps while the verifier is active. It gives up through `Stalled(pressed_at)` with its own message. It mirrors `IDC_VERIFY_STATUS` as a transient line on stdout, but only when stdout is a terminal and `--quiet` is off. At the end it records a `FirmwareCheck` with a stable outcome name. A pending or abandoned result records nothing, because an interrupt or an earlier failure already explains the exit. A result that doesn't pass gets `NoteFailure` and status 4. The window has already shown the outcome's box, so the driver adds no text of its own.

That means the status dialog must stop ending the command when verification follows. A small `conclude` lambda in `FollowUpgradeStatus` either calls `Finish(status)` as before or closes the dialog with `IDOK` so the verifier can carry on. The guard and the check-modem path go through it as well.

The password warning applies only to commands that send a password. Describe, serve, interfaces, tui and none are excluded. It takes the given password, or the saved one if none was given, and checks it against the 29 characters the box keeps. Since `RunCommand` now has an interfaces command to consider, the switch should list `kInterfaces` beside `kNone` and `kTui` as doing nothing there. That command is probably handled before the window is driven, and that still needs a look.

Tests should pin down these points. A failed verification exits with 4 and the outcome name is kept. A passing one exits 0, and a verify run isn't ended by the status dialog. The progress line shows exact bytes for a file whose size fits its blocks and falls back for one that doesn't. The warning appears for a 30-character password and not for one of 29 or fewer, and it never appears for `describe`.